The vektool report test for graph data as JSON only searches the output for text fragments. That means the output can contain the expected pieces and still not be valid JSON that a script can parse. The test should parse the output the way a script would and check the structure it gets back.

Today the GraphDataAsJson test runs the report and searches r.out for a list of fragments, such as the labels, xTicks, grid, placement and the start of the values. Substring checks miss several faults: a stray comma, an unbalanced brace, a fragment sitting under the wrong key, or the wrong number of points. Someone consuming this output from a script cares about exactly those. I am keeping the fragment checks, because they pin down the exact formatting. On top of them I will parse r.out with nlohmann::json, which needs its header in this test file.

After parsing, two checks reach into the nested structure. The first series under stream should have 24 values. Diversion's placement width should be 1000, which matches the placement fragment already checked. If the parse throws, the test fails, so invalid JSON can no longer pass. The build probably needs nlohmann_json linked into the test target, and that still needs a look.